When a tool can't be launched, the caller gets a ready-made "Cannot start" message for some failures. A program the system refuses instead looks like a run that printed a reason and exited with 127. Every launch failure should come back from start() at once as a plain errno, with nothing signalled, so callers handle it one way.

Right now start() builds a translated "Cannot start %1: %2" string for a missing program, a path that fails access(X_OK), and pipe2 errors. A spawn error from spawnTool is handled differently: it is carried into the queued spawned(program, pid, error) call and reported later as shell-style output with status 127. That delay is pointless. spawnTool already holds the event loop's thread until the child has loaded its program, so its error is known before start() returns. I will have every failure path return the errno, and have spawned() take only the pid. The reason() helpers and the <cstring> include can then go.

Edge cases: after spawnTool fails, in[0] and out[1] are already closed. The input_ and output_ ends still need closeAll(). I must return before the notifier is created, before starting_ is set, and before the invokeMethod, so no signal ever fires for that tool. The Launch type probably now carries an int, so callers that showed the string will have to format the errno themselves; that still needs a look. Tests should check three things: a missing bare name yields ENOENT, a non-executable path yields its access() errno, and a program the system refuses yields its errno with neither started() nor finished() emitted.